Several benchmarks each define their own in-memory SecretStore: a small class keyed by a QHash that reads, saves and removes entries, with remove always reporting done. The copies are nearly identical but drift in small ways. The Telegram settings benchmark should use the project's one shared in-memory secret store, so there is a single definition to maintain and every benchmark behaves the same.

In this benchmark, BenchSecrets is a public SecretStore subclass in the anonymous namespace. It holds a QHash<QString, QString>. read returns std::nullopt when the key is missing. save inserts the value under the key, and remove deletes the entry and returns SecretRemoval::done(). BenchWorld holds one of these next to Settings, the Telegram snapshot and the in-memory ModelContext. Other benchmarks carry their own copies: a MemorySecrets struct with a public items hash, and a MemorySecrets class that reads through contains/value. That is the same code in three places. The project already has an in-memory store in app/ShotSecrets.h, so I point BenchWorld's secrets member at ShotSecrets. Then I delete the local class and the QHash include, which nothing else in this file appears to need.

I still need to confirm a few things about ShotSecrets. It should be default-constructible, since BenchWorld builds it with no arguments. Its read, save and remove should behave like the removed class, because the benchmark seeds a paired bot with a shared key and may store or read that key through the secret store. If ShotSecrets preloads values or reports removal differently, the measured path could change. I keep the model/SecretStore.h include because other code may still use its types. No new test is needed. The check is that the benchmark builds and still runs through the paired-bot section as before, and the same check applies to the other benchmarks switched in step.